The dialog and window constructors that load Designer forms keep a separate ui object. They then copy every widget pointer into a same-named member by hand. The list has to be kept in sync with the .ui file by hand and drifts easily. Widgets should be reachable directly as members after setup, with no mirror list to maintain.

Right now the TFrmProductProject constructor builds a std::make_unique<Ui::TFrmProductProject>() and calls ui->setupUi(this). It then assigns Panel2, Panel4, Label1, EdtProductName, BtnSearch, Panel3 and dgrproduct one by one from ui. TFrmProject does the same for a longer list that includes Pgproject, the two tab sheets, both grids and edtprolimit. Every widget is declared twice, and adding one in Designer means touching the header and the constructor. The fix is to have the classes take the generated Ui class as a base so that setupUi(this) fills the members directly. Then the ui_ include and the ui member go away here, and the headers probably need to pull in the generated header and drop their own pointer declarations.

I prefer this to keeping ui-> and rewriting every use site. Existing code already reads the widgets as bare members, so inheriting keeps those names valid. One thing to watch is that names like Panel2 or Label1 in the generated class must not collide with anything left in the class or its QDialog/QWidget base, so the headers need a look. Code after setupUi, such as resize, the window flags and the font setup, should behave as before. A test should open both forms and check that each named widget is non-null and that searching still fills the grids.